When the mail client quits while a timed information popup is showing, the popup never closes by itself, because the timer messages that would end it stop arriving. The popup should still close at its normal time and leave the client's quit message pending.

Today TMsgBox::Popup loops while the box has no modal result, ElapsedMs() is under kPopupMs, and the window still exists. Each pass calls WaitMessage and then ui::ProcessMessages. If a WM_QUIT is already posted, timer messages no longer come, and the loop can stay stuck in WaitMessage instead of ending at the two-second mark. A quit message also wakes every wait at once, so a plain wait would just spin. So I first peek for WM_QUIT with PM_NOREMOVE, which leaves it in the queue for the client. If one is there, I Sleep for a short poll interval. Otherwise I use MsgWaitForMultipleObjects on QS_ALLINPUT with the same timeout, so the clock check runs at least that often.

The interval goes into a new constant, kPopupPollMs = 50, in the class next to kPopupMs. The test posts a quit message with code 7 and calls Popup. It checks that the call returns after roughly the popup time, not much later. It also checks that WM_QUIT is still queued with wParam 7 and that no box window is left.